The HTTP client believes too much of what it receives. A server that closes straight away, sends an SSH banner or garbage, announces a broken Content-Length, or cuts the body short can still end in success, or leave a partial file at the target path. An interrupted or timed-out transfer replaces a good file with a fragment. Chunked replies are not understood. A cookie from a redirect is sent to every later server. Host omits a non-default port. Redirects to non-HTTP schemes and unencoded locations are taken as given. A body path that is a folder, a named pipe or a symlink is not checked, and a server that drips bytes slowly never times out.

The client should judge every reply. A success needs a whole, correctly framed HTTP reply. Anything else should fail with a reason the user can read, and the existing file should stay as it was.

Right now `ReadReplyHeader` reads one line and, if that line is empty, returns without an error. That is why a peer that closes at once ends as a success with `ReplyCode` 0 and an empty body file. The status code is taken from the second space-separated field with `toShort`, so "40400" or a line with two blanks gets a zero code instead of being rejected. The Content-Length parser skips anything that is not a digit and reads the first run of digits. "-5" therefore becomes 5, "1e3" becomes 1, and two conflicting headers quietly override each other. The body goes straight to the path named by `Body`, so a stall leaves "part" there. The existing stall test even asserts that.

I want each reply judged before it counts. The header reader will loop past interim 1xx replies and record the status line in a `statusLine_`. It will set a `replyError_` when there is no reply or no valid HTTP status line, with codes limited to three digits. Framing moves into its own unit. Content-Length must be a clean non-negative number; repeated equal values such as "3, 3" pass and conflicting ones fail. Chunked framing overrides a length and accepts extensions and trailers. Any other transfer coding fails by name. A close inside a chunk, a malformed chunk size, a chunk longer than it says, or a body shorter than announced all end in OnFailure with a `FailureReason`. Without any framing, the close still ends the body.

I could truncate the file when a reply fails. That would still destroy the old file on a time-out. So in file mode the body goes to "<Body>.part" and is renamed over `Body` only when the final reply of the run is whole. Before sending anything, the path is checked: a folder or a non-regular file such as a FIFO fails with a text, so opening a pipe never blocks. A symlink at the path, or at the ".part" name, is replaced rather than written through, and the file it points at stays untouched.

For cookies, the redirect cookie no longer goes into `HeaderInfo.Cookie`. It is kept per origin in `cookies_` and used in `ComposeHeader` only for that origin, with `HeaderInfo.Cookie` as the fallback. A new run needs a way to forget these cookies, so there will be a public `ClearCookies`. Host gets ":port" unless the port is 80. Redirect locations outside http are refused as an unsupported scheme. Spaces and non-ASCII bytes are percent-encoded before the request goes out. Finally, `TPowersock` gets a low-speed check in `ReadLn` and `Capture`, driven by `LowSpeedLimit` and the time-out, so a drip fails as "Transfer too slow".

The header comments for OnSuccess, OnFailure and FailureReason have to be reworded to match. Callers that relied on `HeaderInfo.Cookie` being filled in by a redirect probably need a look.

The tests should be table-driven over hostile replies, run both into a file and into memory, and check success or failure, the reason text, the body, and that no ".part" is left behind. Separate tests should cover: an old file surviving both a reset and a time-out; folder, FIFO and symlink paths, with only the two symlink cases reaching the peer; refused schemes and the encoded request line; the drip case; the Host header with its port; and cookies scoped to the origin and cleared between runs. The test that treated a close-at-once as success and the one that kept a short body both go away. The stall test now expects nothing at the path.